The instruction table test carries rows that only repeat what other rows in the same table already check. Examples are a bare Nap and a bare Sleep row next to their timed versions, a second AND-false If case, an extra rest Tone, and a Read from location 0. Each duplicate adds upkeep and makes the table harder to scan. It also blurs which row actually guards which rule. I want the table cut down so every remaining row stands for a distinct behaviour, with coverage left as it is. This matches the trimming going on in the neighbouring test files.

The Rows() table pairs each builder program with its preview text and, where relevant, expected RAM or EEPROM writes, host lines, or wait times. Some rows add nothing. "Nap 4" and "Sleep 1" appear as plain rows with no expectations beyond the preview. The Wait rows just above them already exercise the same instructions and check their previews and wait times, so the plain rows are strictly weaker. The If row "If B0=2ANDB1=4" expecting false sits after "If B0=2ORB0=2ANDB1=4" (false) and "If B0=2ANDB1=3" (true). Those two already show the AND term deciding the outcome, so a third AND-false row repeats their point.

For Tone, the table already covers a duration code over 8 bits being cut: 300 gives 528 ms. Frequencies outside 37..32767 resting are covered by -198 and 128. The row Tone(0, 0x1234, "rest: 624 ms") combines a zero frequency with a truncated duration, and probably proves nothing the neighbours don't. Read 0,B2 with Data(0, 0x12) checks the mapping of location a to entry 255 - a. Read 5,W2 already checks that mapping, together with the whole-word transfer. I should confirm that reading location 0, which lands on entry 255, isn't the only place that entry's content is read through Read. If it is, the row stays.

I am deleting rows, not merging them into helpers. The table shape should stay as it is, and each remaining row should keep a distinct purpose. The sibling files are doing the same: folding standalone cases into the randomized WhoWrote check and the widened TokenReader loop. Nothing else in this file depends on these rows, and the Row struct and the helpers Wait, Tone and If are untouched.

To check the result, I will run the table test after the deletions and confirm it still passes. I will also make sure each rule named in the table comments still has a row that would fail if that rule broke. That covers the For cut, the EEPROM addressing, Nap and Sleep timings, note grouping, and the If conjunctions.